When a terminal user types a non-ASCII character such as é, £ or a box-drawing line, the emulated PC gets nothing, because the key decoder drops every UTF-8 character. Characters that exist in code page 437 should reach the DOS program, the way a real PC user would type them with Alt and the keypad.

In KeyDecoder::step, a byte at or above 0x80 is read as the lead byte of a UTF-8 character. Its length is guessed from the lead byte alone, and then the decoder waits for enough bytes and erases them all. Nothing is emitted, so é and ─ are lost. The guess also accepts bytes that are not UTF-8 at all, such as a lone continuation byte or 0xFF, and a bad lead byte can swallow following ASCII. I plan to use keyboard::decode_utf8 instead. When it reports length 0, the decoder returns NeedMore, because the character is split across reads. When it returns nullopt, I drop exactly one byte, so "\xc3(" still lets '(' through. When it decodes a character, pc::unicode_to_cp437 maps it, and if there is a code I emit a Key::Code event carrying that byte. The key-event layer then turns it into Alt plus keypad digits. That mirrors how a PC types these characters, and the key-script path handles them the same way.

The tests should cover é, ─ and £ becoming codes 82h, C4h and 9Ch. They should also check that ő and an emoji are skipped, that invalid bytes are skipped one at a time, and that a split ─ yields Code 196 only after its last byte arrives.